When a log file reaches its limit and cannot be restarted, `LogFile::write` returns early. The lines that were dropped are then not counted the way they are when the file is simply unopened. The write should handle both cases alike while still reporting the restart's own error.

Today, when `size_` is above zero and the new lines would push it past `limit_`, `write` calls `reopen(true)` or `open(...)`. If that fails, it returns the status at once. That skips the `!fd_` branch, where missed lines are added to `size_` so the next attempt comes sooner. So a failed restart behaves differently from a file that was never opened. I will keep the restart's status in a local `restarted` and let control fall through to the `!fd_` check. There the size is still bumped. If the restart failed, its more specific status is returned; otherwise the generic "cannot open" failure is returned as before.

One edge needs a look. If `reopen(true)` fails but leaves `fd_` set, the write now goes on to the open descriptor instead of returning. I need to confirm that `reopen` clears `fd_` on failure, or decide that this is acceptable. A test should force a failed restart and check the returned status and the growth of `size_`.